The theme test that checks each view's dot follows a switch between light and dark appearance is unreliable. It compares colours read back from the item tree with the theme's muted colour as whole colour values. A text item that draws exactly the right colour can still fail to match it. The test should treat two colours as equal when they look the same on screen, so it checks what is drawn rather than how the colour is stored.

The test builds StatTile.qml and ChangeRow.qml with a tone, walks every item's "color" property into a list of QColor, and checks that list contains theme.color(DotTone::muted). It checks this before and after setAppearance(Appearance::dark). QColor equality compares the full stored representation: higher-precision channels and probably the colour spec too. A text item keeps its colour at 8 bits a channel. So the value read back from a Text can differ from the theme's QColor in bits nobody sees, and contains() misses a dot that is correct.

I will compare QRgb values instead. The walker collects color.value<QColor>().rgba(), and the light and dark expectations become rgba() of the theme colour. That reduces both sides to the same 8-bit ARGB that text keeps. One alternative is a per-channel tolerance, but that needs a custom search in place of contains(). Another is to round the theme's colours, but that would change product code to suit a test. Alpha stays in the comparison, so a dot drawn with the wrong opacity still fails. ASSERT_NE(light, dark) now runs on QRgb, so the test also pins that the two appearances differ at the precision that is drawn, not just in unseen bits. The EXPECT_FALSE check, that the light colour is gone after the switch, keeps working at the same precision.